Loading a DataFrame has two kinds of silent data damage. First, an integer too large for 64 signed bits, whether a Python int or text made of digits, ends up in an Int64 column as a nearby rounded or clamped number. Such cells should be missing instead. Second, a text cell whose string has no UTF-8 form (for example, one with a lone surrogate) becomes missing with no report. For ID columns it is then counted as a null or as an ID that could not be parsed. The load should report these cells separately so users can see what happened and why.

Today `integer_of` returns nullopt both when an object has no integer protocol and when its integer overflows 64 bits. `whole_number_cell` cannot tell the two apart, so an oversized Python int falls through to `float_of` and is judged as a double. -2^63 - 1 rounds to -2^63, which `int64_from_double` accepts, so the cell gets a value the source never held. Going the other way, an int of 2^63 becomes the double 2^63. `int64_from_double` lets that through its `fabs(x) > kTwoTo63` test and clamps it to the int64 maximum. Digit text has the same problem: when `of_text` rejects a long digit string, `parse_float_text` reads it as a rounded double.

My fix is to make `integer_of` say whether the object is an integer at all, separately from whether its value fits. Any integer that overflows then becomes missing straight away and never reaches the float path. For text, I need a way to know that a string is an exactly written integer. So a helper `is_integer_text` accepts an optional sign followed by digits. If a text passes that test but `parse_int64_text` still fails, the cell is missing rather than parsed as a float. I also tighten `int64_from_double` to accept exactly the doubles in the range from -2^63 up to, but not including, 2^63, which removes the clamp. `cell_to_f64` only needs the value part of the new result. Converting a huge int to f64 stays as it is.

The second problem comes from `utf8_of`. It fails on a str that contains a lone surrogate, and `with_text_of` and `cell_to_text` turn that failure into `Value::absent()`, the same as None. By the time the loaders see the cell, the cause is lost. Node loading then blames the ID and suggests passing `column_types` as string, which cannot help. Connection loading counts the cell as a null. I want the reader to return the cell together with a flag marking it unencodable. `ColumnReader` will push the row into `ColumnData::unencodable_rows`, in ascending order because rows are read in order. Pulling the str() step out into `str_of_cell` lets `text_cell` and `with_text_of` share it.

`RepeatedObjects` caches the Value made for each object. If I left it as it is, the flag would be dropped on every repeat, so I make the class a template over the cached cell type and store `TextCell`. In the list path the cache was only ever switched on for String columns. I now call it only for texts and call `convert_cell` directly for every other kind, which behaves the same and keeps the cell types consistent. In the fast path that walks exact strs, I must clear `unencodable_rows` along with `cells` whenever the walk gives up. Otherwise the retry would record the same rows twice.

On the loader side, node loading subtracts the unencodable ID rows from the skip count before printing the "could not parse" hint, and gives them a line of their own. Connection loading splits null source and null target into plain-null and unencodable counts. Both loaders then report unencodable cells in the other columns through a shared helper.

Tests should cover several cases. An Int64 column holding Python ints 2^63 and -2^63 - 1 must give missing cells, while -2^63 and the float -2^63 must give the exact minimum. A float 2^63 must be missing, not clamped. Digit strings one past either bound must be missing. A text such as "1e3" must still convert. A lone-surrogate string must produce the distinct report line in each of these places: as a node ID, as a source or target ID, and in an ordinary text column. This should be checked through both the exact-str fast path and the tolist path, including with repeated objects, and the row counts must be correct.